The document window has no way to attach links or markers (priority, task state, flags, star, question, idea, warning) to nodes, and no way to show the notes view. Users who map out tasks or plans want to tag nodes visually and jump between related material without leaving the app. I want an Insert menu in the document menu bar with a link command and a marker submenu, a notes toggle in the View menu, and a dockable "标记" toolbar that groups the link command with the common markers, all routed through the same command table as every other command.

Today the command registry is a single static vector, kCommands, listing every CommandDef with its id, menu text, status-bar hint, accelerator, snapshot policy and handler. The menu builders reference commands by id through item(), and toolbarTable() lists command ids per toolbar with 0 as a separator. So anything that appears in a menu or toolbar has to exist in kCommands or it will not resolve.

The node-field commands are link insertion, one command per marker kind, and the notes view. Writing a row for each marker by hand in the big table would duplicate the marker catalogue, because the set of markers and their ids probably already belongs with the node-field code. I'd rather have that code own its rows through nodeFieldCommands() and expose markerCommand(name) to map a marker name to its command id, plus markerMenu() to build the submenu. Then this file rebuilds the full list: I rename the hand-written vector to kTableCommands and define kCommands as a lambda-initialized concatenation of the table followed by nodeFieldCommands(). Every existing reader of kCommands keeps working without edits. The one hazard is static initialization order: kTableCommands sits above kCommands in the same translation unit, so it is ready first, but nodeFieldCommands() lives in another file and has to return a function-local static, or otherwise build its vector on demand, instead of a namespace-scope global. I still need to check that.

For the menus, the View popup in full mode gets cmd::ViewNotes after ViewOverview and before the LookList slot. The compact branch stays as it is. documentMenuBar() gets a new "插入(&I)" popup between View and 画图, holding InsertLink and markerMenu(). The toolbar table gets "toolbarMarkers", titled "标记". It holds InsertLink, then groups split by 0: the three priorities, task done and undone, red and green flags, and star, question, idea and warning. markerCommand must return a valid id for each of those literal names. A typo would probably show up as an unknown button, or an id of 0 that acts as a stray separator, so it is worth an assertion or at least a test.

Other pieces need attention outside this file. cmd::InsertLink and cmd::ViewNotes need ids that don't clash with the table ids or with the marker id range. The new toolbar name may need an entry wherever toolbar visibility is saved, and ToolbarList probably picks it up from toolbarTable() without further work.

Tests should check several things. kCommands has no duplicate ids after the merge. Every id referenced by documentMenuBar() and toolbarTable() resolves to a CommandDef. markerCommand returns distinct, nonzero ids for all eleven names used here. The View menu places ViewNotes after ViewOverview. The Insert popup sits between View and the drawing menu.